The code that reads a number from a date drop-down on the main window is copied in two places: the naming-date analysis and the birth-chart display each keep their own private parser. Both should read these numbers through one shared helper, so they parse text and fall back to zero in exactly the same way.

This file has its own anonymous-namespace `toInt`, which runs `std::from_chars` and returns 0 unless the whole text parses. `namingDateAnalysis` calls it on `main.currentText(...)` for the year, month, day and hour combos. `ShowBirthChart` has an identical private `toInt`. If one copy changes, for example in how it treats empty or partial text, the two pages can disagree about the same date. Only taking `toInt` out of the anonymous namespace would still leave each caller writing `currentText` first. So the shared helper takes the window and the control and returns the number: `comboNumber(const Window&, ControlName)`. It is declared in the shared header next to `lateZiRule` and defined where `ShowBirthChart` lives.

Once the local copy goes, this file no longer needs `<charconv>`. The behaviour must stay the same: empty text, text with trailing characters like "12a", or out-of-range text all give 0, and "2024" gives 2024. A test should pin those cases so both callers keep agreeing.